The campaign views, meaning the tree, the question view and the property pane, only share what they show once someone remembers to hand each one the tree's shown items afterwards. A view left unwired quietly follows its own private state. I want the sharing to be unavoidable when a view is built, so that no window or test can end up half-wired.

Right now each CLeftView, CRightView and CBottomView begins with its own shown items. The header says the view follows "its own until it is given the window's". Every caller, this sample-campaign test fixture included, then has to call SetShownItems(left.GetShownItems()) on the others before announcing the campaign replaced. If that step is forgotten, the selection in the tree silently stops driving the other panes. I will make the shared state a constructor argument taken by reference. The views keep a non-owning reference, so the state must outlive them. In this fixture that means declaring CShownItems shown before right and left, because members are built in declaration order and destroyed in reverse. Passing it by reference, rather than keeping the setter, removes both the unwired state and any chance of passing null.

Every construction site has to change: CCampaignPanes, the reconciliation page, the screenshot tool and each test fixture. The setter goes away. In CCampaignPanes, *m_shown is dereferenced while the view members are initialised, so I still need to check that m_shown is set up before them. For the tests, the existing sample-campaign checks should keep passing now that right and left share one instance. Those checks still cover the tree showing the waves and their volumes.